The guild and arcanist part of the game's interface is hard to read. Its screens and button handlers carry names like DOGUILD, SKILLINFO, FORGET and Button143Click, which say nothing about what they do. Readers have to lean on the trailing comments to find the handler for "Enable selected Skill" or "Back". Every handler should instead carry a name that describes its action, so the header reads on its own. The click handler names are also the labels stored in the handler tables, so those labels should read the same way. The behaviour of the game must not change.

Right now the header declares the Guild of Magic and the Arcanist. Screen routines like DOGUILD, DOSOULGUILD, DOARCANIST, SKILLINFO, GENERATESKILL, SHOWIT, ENABLE and FORGET sit next to click handlers numbered Button68Click through Button152Click. The only clue to what each one does is its short comment, such as "Collect Dark Magic" or "writes the next free slot". The code works. The names just carry no meaning, and the numbered ones are the worst, because Button145Click and Button146Click differ only in the digit.

I want every name to describe the action. DOGUILD becomes showGuild and DOSOULGUILD becomes fillMagicWords, since that function only copies the twenty words into SPELL. For the arcanist, SKILLINFO becomes showSkillPreview, GENERATESKILL becomes storeNewSkill, SHOWIT becomes showSkillSlot, ENABLE becomes activateSkillSlot and FORGET becomes forgetSkillSlot. The click handlers each get a verb for what the player asked for: openMagicGuild, chooseLightMagic, chooseDarkMagic, speakMagicWords, backFromGuild, openArcanist, forgetSkill, chooseMagicalNewSkill, choosePhysicalNewSkill, previewSkill, generateSkill, backFromArcanist, showSkillValues and enableSkill. I keep the comments, since they still name the button caption the player sees.

One trap is clashing names. The helper that writes a slot and the handler that runs on "Generate Skill" both want "generate". So the helper becomes storeNewSkill and the handler becomes generateSkill. In the same way, forgetSkillSlot is the helper and forgetSkill is the handler. The signatures stay exactly as they are, including the Stones argument and the std::optional<std::string> return of the forget helper.

The renames carry into the definitions and call sites. One is the withStones template argument in the "Show Values" handler, which must name showSkillPreview. Another is chooseType, which calls the preview. The guild's handler table holds each handler's name as a string beside the function pointer, so those strings have to match the new names. The arcanist table probably does the same and needs checking. The shared calls also move: HIDEHUB becomes hideHub and g.wiring.INIT becomes g.wiring.showHub. The mining and herb code is being renamed at the same time, so I need to make sure nothing still refers to an old name such as REMOVEHERB or Timer8Timer.

Nothing about behaviour should change, so tests should check that it stays the same. Each table entry should still map its control and Event::Click to the intended function, and the label string should match the new name. The guild flow should still fill SPELL and hide hub.magicGuild. "Back" should still reset LIGHT and DARK and return to the hub. The arcanist should still say "Maximum skills reached!" when INDEX6 falls outside 1 to 10. Forgetting a skill should still show its note only after the preview refills the slot list.